The traffic benchmark measures file sending only at 115200 bit/s. Its "floor", the fastest time the sender could possibly reach, counts just one 10 ms pause per packet plus the last packet's line time. That no longer describes the sender: a write now returns only once its bytes have left the line, so every packet costs its line time as well as its pause. The floor is too low, the 90 % bar is loose, and slow links are never exercised. The benchmark should measure against the real floor, also at 9600 bit/s, and demand a result close to it.

Today fileThroughput builds one TwoStations link at 115200 bit/s and sends a 150-line file in packets of kWidth = 25 bytes. Its floor is packets × 10 ms plus lineTimeMs(kWidth), which is the last packet's time on the line before B can show it. The sender's own overhead per packet is the busy time minus packets × the measured mean pause, divided by packets. The result passes when floorMs / totalMs is at least 0.9.

That model assumes a write only queues its bytes and the sender can start its 10 ms pause at once. A write now ends when its bytes have left, so the time on the line for each packet comes before its pause, and both count. At 115200 the missing line time is about a fifth of the pause. Even so, the floor understated the true cost, and the "sender's own time" row counted line time as the sender's overhead. At 9600 bit/s the line time of a 25-byte packet is the larger share, and the old floor would be badly wrong there.

So the floor becomes packets × (packetMs + 10) + packetMs, where packetMs is lineTimeMs(kWidth, baud). The trailing term is the last packet's line time at B. The overhead row subtracts pauseMean + packetMs per packet, so it reports only what the sender adds. I give lineTimeMs a baud parameter that defaults to kBaud, so other callers keep computing at 115200 without changes. Now that the floor is honest, the bar can move from 90 % to 97 %. A sender that reaches the true floor within a few percent is what I expect, and 90 % would hide a regression of several milliseconds per packet.

To run at 9600 the link itself has to be slower. TwoStations gets a baud index that defaults to 4. It maps the index through a speeds table (9600, 19200, 38400, 57600, 115200) to set the simulated modules' serialSpeed. It also writes the same index into the window's Baud setting, so the simulated module and the port agree. fileThroughput takes both the index and the bit rate: the index goes to the helper, and the rate goes into the floor and the row label. This pairing is an edge case. The call sites must keep them matched (4 with 115200, 0 with 9600), or the floor is computed at one speed while the link runs at another. Deriving one from the other in the benchmark would be tidier, but the helper already owns the table, and two explicit calls are easy to read.

The row texts must change with the model. The header names the speed, and the floor line explains "line time + 10 ms a packet, + last at B". The header comment at the top of the file describes both speeds and why line time is now in the floor. Other TwoStations users pass no index and keep 115200.

What the test should pin down: at both speeds, every line arrives whole at B and the run completes within its limit. The throughput against the new floor should be at least 97 %. The sender's per-packet overhead should be reported beyond both line time and pause. At 9600 the run takes much longer, so it is probably worth checking that the run's time limit still leaves room.